The save-kill reliability test only shows that a kill leaves either the old files or the new ones. It says nothing about how much recent work a crash can lose while the user keeps editing and only the program's own timers save. We want a test that kills the program at a random moment during continuous edits. It should check that every change made at least three seconds before the kill is on disk in both files, and that no change that never happened appears there. The saving driver has to support that scenario.

Today the driver removes leftovers, reads the settings and database, completes the tasks for the round it finds, then bumps the round, says "ready" and does its explicit saves. Every save it makes is one it calls itself, so it can never show whether the timers alone keep data fresh. I'm adding a second mode, selected by the word "changes" as the second argument. It sets the round with a 4 KB note, saves the database and settings once so the start is known, then announces "ready" with that round. After that, a QTimer every 150 ms calls the program's ChangeAsTheUserDoes with the next round. That path goes through change requests, the note editor's store and a queued working-note task, and the driver itself saves nothing. Then it runs QCoreApplication::exec so the program's timers actually fire.

Each change has to say when it happened in a clock the test can compare with its kill time. So I print "change N ms" using QElapsedTimer::msecsSinceReference, the same monotonic reference the test's MonotonicMs uses, and flush stdout right away. A killed process would otherwise drop buffered lines and make fresh changes look never made. The round is captured by reference and incremented before printing, so announced numbers match what was applied. The test should kill at a random delay above three seconds, and it should check both the newest change old enough to be kept and that nothing newer than the newest announced change is on disk.